SFTP failures come back only as finished French sentences. Callers cannot tell a timeout from a refused password, a changed host key, a missing file or a server that refused a write, so the upload flow cannot choose what to do or how to word it. Uploads are also all-or-nothing: an interrupted transfer has to start over, the remote file's size cannot be checked, and nobody hears how many bytes the server has acknowledged. I want classified failures that keep libssh's own words as detail, uploads that can resume from an offset, and progress reports.

Right now every failure path in this file builds a French message. Examples are "Connexion SFTP à host:port expirée", "Authentification SFTP refusée…" and "Écriture du fichier … échouée". The message is wrapped with `fail`. `Handles::cause` swaps in the watchdog's verdict when the watchdog ended the step. `write_file` always opens with O_WRONLY | O_CREAT | O_EXCL and streams `content` in `write_chunk` parts. It closes the handle by hand on each error path and then canonicalizes the path. The only information the caller gets is prose, so an upload driver cannot tell "retry later" apart from "fix your known_hosts" or "the file is gone".

So each failure should become a `Failure` with a kind, a cause and a detail, and the wording should move to the layer that shows it. Timeouts (`expired`) and TCP errors become `unreachable`, carrying `timed_out` or the cause that `connect_tcp` reports. Host key verdicts become `host_key_refused` with `host_key_unknown`, `host_key_changed` or `host_key_revoked`. SSH_AUTH_DENIED becomes `credentials_refused`, and SSH_AUTH_PARTIAL the same kind with `other_auth_method`. Channel, subsystem and SFTP init problems become `refused_by_server`, with `no_sftp` for the missing subsystem. A failed `ssh_new` becomes `limit_reached` / `out_of_memory`. `Handles::failure` becomes the single place that overrides the requested kind. A watchdog verdict means `unreachable` / `timed_out`. A session that `ssh_is_connected` says has dropped means `unreachable` / `connection_cut`. Otherwise the caller's kind stands. `sftp_failure` maps SSH_FX_NO_SUCH_FILE to `not_found` and every other code to `refused_by_server`. The fallback texts shrink to plain words like "libssh" and "SFTP <code>", because the detail is now raw material, not a sentence.

For resuming, `write_file` gains an offset and a `written` callback. At offset 0 it keeps the exclusive creation. From any other offset it opens O_WRONLY only, because an existing partial file must not be recreated. It seeks to the offset and then checks with a new `file_size` (a wrapped `sftp_stat`) that the remote file holds exactly `offset` bytes. If the size differs it fails with `refused_by_server` and a detail giving both sizes, since appending after the wrong byte count would corrupt the file without any error. Only then does it seek `content` to the offset. I could have used O_APPEND, but an explicit seek combined with the size check states the precondition directly. The send loop moves into `send_parts`, which counts the total from `written_before`, so the callback always reports the file's size so far and not just this session's bytes. A write that accepts 0 bytes still fails, now as `refused_by_server` with "sftp_write : 0".

The repeated manual `sftp_close` calls are error-prone, so I'll put the handle in a small RAII `SftpFile`. Its destructor closes the handle on any early return. An explicit `close()` reports whether the server accepted the close, which matters because the last writes travel with it.

Around this, the header has to document the kinds and the new signatures. `ByteSource` needs `seek` for both `MemorySource` and `FileSource`, and `FileSource` must report `local_file` / `changed` when the file no longer matches its announced size. The span overload of `upload_and_realpath` goes away, so its callers need checking. known_hosts reading switches to `read_file` with `Links::follow`, and a missing path counts as an empty file. That means an unknown host still ends as `host_key_unknown`, not as an odd error. The new upload driver will turn these kinds into messages, probably through its failure-text module.

Tests should cover several points. A resume at the right offset appends and reports totals that start at the offset. A resume whose remote size is wrong is refused and writes nothing. Offset 0 against an existing name is refused. A missing file gives `not_found` from `file_size` and from `remove`. Wrong credentials give `credentials_refused`. Unknown, changed and revoked host keys each carry their own cause. A stalled server gives `unreachable` / `timed_out`. A failure partway through a write leaves no remote handle open.